Every connector keeps its own copy of connection status and sign-in prompt state. Each one reimplements the status and prompt getters and writes the status and then announces it by hand. This is duplicated and easy to get wrong: a change can be set without being announced. The base connector should own this state, so all connectors report it the same way.

Right now the custom RTMP connector has its own `_status` member and overrides `status()` and `authPrompt()`, with `authPrompt()` always returning nullopt. In `save`, `restore` and `disconnect` it assigns `_status` and then calls `_notifyChanges()` as two separate steps. YouTube does the same thing and also has private `_setStatus` and `_setPrompt` helpers. I am moving the status, the prompt and those setters into the base class, next to `_notifyChanges`. The getters there get default bodies that return the stored values. Then neither connector needs its own member or overrides. For this file, the three assign-and-notify pairs become single `_setStatus` calls. The RTMP connector never sets a prompt, so the base default of none keeps `authPrompt()` returning nullopt as it does today.

I could leave the getters pure virtual and keep per-connector fields, but that keeps the duplication that invites forgotten notifications. Other connectors that override these getters or touch `_status` directly still need a look. A test should check that `save`, `restore` with and without a stored url and key, and `disconnect` each end with the expected `status()`, and that the change is announced.